The shell's command tests drive the frame by sending raw numeric command ids such as 203, 208, 226, 302 and 501. Each test file also carries its own copy of the same small helpers for sending a command, setting a mark and waiting for operations to finish. Nothing ties those numbers to the ids the frame acts on, so a renumbered command would silently test the wrong thing. The numbers also tell a reader nothing about what is being tested. The tests should name commands by their symbolic ids and share one copy of these helpers.

Today the effect-dialog test file defines its own `command`, `set_mark` and `operations_done` in an anonymous namespace. `command` does a `SendMessage` of `WM_COMMAND` to the frame. `set_mark` locks the document's `PROP_POSITION` block and writes `markStart` and `markLength`. `operations_done` checks that `live_operations()` is zero and that `g_operations.running` is zero. The clipboard and playback tests carry the same copies; the playback one has only `command` and `set_mark`. Every call passes a bare integer, for example 203 for Volume, 205 to 208 for fades, Velocity and Silence, and 226 and 227 for Insert Silence and Soften.

The frame side is reorganising its dispatch around a table of command ids. That table gives the ids symbolic names in a shared ids header. With that in place there is no reason for tests to hard-code numbers. If they keep doing so, a renumbering in the table breaks the link silently: a test might send a different command and still pass, for example the busy-document test, which only checks that nothing ran.

So I'll include the ids header here and replace each literal with its name: `IDM_VOLUME`, `IDM_SILENCE`, `IDM_INSERTSILENCE`, and in the busy loop `IDM_FADEIN`, `IDM_FADEOUT`, `IDM_VELOCITY` and `IDM_SOFTEN` as well. I must keep each mapping exact. In the silence test the first two calls are the function-bar Silence (208), while the later OK case deliberately uses Insert Silence (226). That distinction matters, because with no mark the frame's `silence` now defers to the Insert Silence row. The busy loop becomes too long for one line, so I'll wrap it.

The local helpers go away, and the tests rely on a shared definition in the test support, presumably alongside `serve_until` and `open_document` in `shelltest`. I still need to confirm that the shared `command`, `set_mark` and `operations_done` exist there with the same signatures and behaviour. That includes `operations_done` checking both the live count and `g_operations.running`, since a weaker check would let `serve_until` return early. The clipboard and playback tests get the same treatment, with `IDM_COPY`, `IDM_PASTE`, `IDM_MIX`, `IDM_CLIPDELETE`, `IDM_PLAY`, `IDM_STOP` and related ids.

The test assertions themselves don't change. Cancel shows one dialog and starts nothing. OK at 50 stores 50 under the Volume registry key. Silence with a mark asks nothing. Insert Silence asks once. Every dialog command is refused while the document is busy. The tests should still pass unchanged against the table-driven dispatch, which is the point: they pin the behaviour while the ids come from one source.